When sorting delimited input with only a limit (take the first N records), every record is still scanned and stored, even those that cannot end up among the first. On large inputs that costs memory and time for nothing. The scan should keep only records that can still make the cut, and fall back safely when it cannot tell.

Today scan_body reads each record between `from` and `to`, appends its `columns` cells to `cells` and its span to `records`, and only drops blank lines by shrinking `cells` back to `first_cell`. It has no way to discard records early, so a limited sort holds the whole body. I want to pass an optional filter pointer (defaulting to nullptr so existing callers are unchanged) and ask it, per non-blank record, whether to keep that record's cells. A rejected record is undone exactly like a blank one, by resizing `cells` to `first_cell`. The filter may also give up, for instance when the columns turn out not to read as it assumed. In that case I end the scan as Unsure, the same as a stop request, so the caller can redo the work without the filter.

I keep the decision inside the filter rather than in scan_body, because the parallel scanner gives each block its own filter and has to check whether any block's filter gave up. The sequential fallback also needs a fresh one. Tests should check that rejected records leave no stray cells and that records are unaffected without a filter. They should also check that a filter giving up yields Unsure.